When a job file prepared from a raw measurement is run later in a separate execution stage, there is no raw-file reader any more. As a result the three-phase frame series is refused ("scan time is unknown without a raw file") and the post-acquisition slice interpolation is skipped. Both still depend on the live raw reader. The execution stage should produce the same three-phase series and interpolated slices from the job as the run that had the raw file did.

Today threePhaseFrames bails out whenever m_rawReader is null. When the reader is there, it reads the scan time from ascMap's "lScanTimeSec" and the spoke count from rawDim(DIM_LIN_ALL). doPostInterpolation follows the same pattern: it needs the reader to get the oversampled and protocol partitions and the images per slab, and it passes the reader itself so that postInterpolate can apply the partial-Fourier filter. When a job is executed from its file, none of this exists, so both features degrade with only a warning. What these paths really need is a handful of numbers, not the reader. I will capture them once in probeData into a protocol struct inside the measurement record carried by m_measParams. That struct has a known flag, linesAll, scanTimeSec and the partition counts, and the record can be written beside the job file and read back. I prefer this to serialising the whole ascMap or reopening the raw file, because the execution stage may not have the raw file at all. In this function I replace the reader check with protocol.known and read scanTimeSec and linesAll from the struct.

The existing checks stay. A scan time that is absent becomes 0 and still fails the `> 0` and finite test, with the same message. Elsewhere, postInterpolate has to take the measured-partition count instead of a MeasReader pointer, and the filter becomes a static call. prepare also has to remove a stale measurement file. Tests should check that a record with known=false refuses the three-phase series, and that an execution from a record alone gives the same spokesPerSecond and frames as a run with the raw reader.